The text that names where a program lives, such as "U1 P 1" or "F4 P 99", is owned by the LCD display widget today. The program grid has to include and call that widget just to label its rows. The user-bank count is also a private constant in the LCD code. This formatting is a fact about banks, so it belongs with the bank model. Any view should be able to get it without pulling in another view. This comes alongside regrouping the ui sources into subfolders.

LCD_Comp holds a static locationText. It uses a file-local kUserBanks of 4: banks below it print "U" and bank + 1, and the others print "F" and bank − 3. After that come " P " and the slot + 1. StsGrid::readRow calls LCD_Comp::locationText to fill row.location, so a grid control depends on an LCD widget for what is really a model fact. The user-bank count sits hidden in the LCD file, not next to kBanks in ProgramDump. I'm moving the function to Bank_Program as a static and adding kUserBanks to ProgramDump beside kBanks. Both LCD_Comp and StsGrid then call Bank_Program::locationText.

I'm not keeping a forwarding wrapper on LCD_Comp. Leaving one would keep the odd dependency alive. I have to drop the declaration from the LCD header, and its doc comment still sits there afterwards, so that probably wants moving or trimming. LCD_Comp.cpp gains an include of model/Bank_Program.h. StsGrid no longer needs the LCD header, but it does need Bank_Program reachable, which probably comes through its own header. That's worth a check.

All files get the new ui/editor, ui/look, ui/controls and similar include paths. The output must not change. A test should pin locationText(0, 0) to "U1 P 1" and locationText(7, 98) to "F4 P 99". It should also check the edges at banks 3 and 4, which should read "U4 P …" and "F1 P …".